The screenshot gallery has no shot of the SPED export dialog. That dialog is now reachable from the notes screen's SPED button, so it should be captured alongside the other dialogs. The shot should open the dialog over the client workspace with a realistic company, accountant details and a one-month period, then show it after Generate has been pressed, so that reviewers can check both its filled layout and what it shows on Generate. The gallery must also keep building now that the CEP lookup service has moved to a shared location.

The gallery builds a list of named shots in `shots()`. Each one fills the host widget with `g.workspace(nullptr)` and opens a dialog over it through `openOver`. The CEP lookup service is currently included from the company dialogs folder. It is now shared with the new SPED dialog, which also needs zipcode lookups, so its header lives in its own `via_cep_service` folder. The old include path has to go, otherwise the gallery stops compiling. I also need to include the SPED export dialog header from the notes screen folder.

For the new "sped-export" shot I build the configuration the same way the server would send it: `JsonValue::parse` on a literal, then `SpedConfig::fromJson`. The literal has `tables_ready` true, a `default_source` of "both", and an accountant with a name, CPF, CRC and a zipcode. This exercises the real parsing path instead of hand-setting fields. The company is `g.login.companies.value(0)`, which probably yields a default-constructed company if the list is empty rather than crashing. The period is March 2025, from the 1st to the 31st. I pass a fresh `ViaCepService` through `std::make_shared`. The notes screen itself uses `SpedExportDialog::defaultZipCodeService()`, but an explicit instance is enough here.

To capture the dialog's state after pressing Generate, I click `generateButton()` from a 50 ms `QTimer::singleShot`. I give the dialog as the timer's context object, so the click is dropped if the dialog is destroyed before the timer fires. What the dialog shows after that click depends on its own code, and I still need to look at that. A check of this work is that the gallery runs this shot without crashing and the captured dialog shows the accountant fields filled from the configuration.